The company dossier window misbehaves in several ways. When the host closes all open windows while the dossier has pages open, the pages are destroyed while the host is still walking its list of open forms, so it can touch freed forms. When the dossier is opened directly for a given company, the company list is never read, so the picker is empty. Restoring stored selection options already applies them before the stored company is chosen. And when no company is selected, changing the options does not select the first company. All of these should work cleanly.

Today FormDestroy walks m_nodes and hands each open page to Modinfo::DestroyForm, which tears it down on the spot. That is fine when only the dossier closes. But when the host is closing all windows, it is iterating its list of open forms, and those pages are in that list. Deleting them under it leaves it holding dead pointers. I still want each page's destroy handler to run at this point, so I call runDestroy directly. Then I hide the page, detach it from the dossier with setParent(nullptr) so the parent's deletion does not take it too, and deleteLater it so the actual delete happens once control is back in the event loop. The QPointer guards the local reference. Whether DestroyForm does more bookkeeping that the pages rely on still needs a look.

In FMIExecute, RefillList only runs inside the branch where no company was passed in. With a company id, m_forCompany is true, the list is never read, and the picker stays empty. I read the stored Firmen_ID up front, load the selection settings only in the free mode, always call RefillList, and fall back to the stored id or firstCompany only when no company was given. Separately, loadSelectionSettings calls boxesChanged so the rules for all-unticked boxes hold for stored states. Once the form is created, that also runs ApplySelection, which refills and may jump to the first company before the caller has chosen one. A member flag, m_loadingSettings, set around that call makes boxesChanged stop after updating the filter fields. The caller then reads the list itself.

ApplySelection currently switches to firstCompany only when m_firmenId > 0 and that company is missing from the model. With no company at all, a selection that now yields rows leaves the dossier empty. The new condition switches when the current id is not in the list and either a real company was shown or the list has rows. A missing real company with an empty list still goes through firstCompany, presumably landing on "no company". No company plus an empty list does nothing, which avoids pointless SetCompany calls.

To make this testable from scripts, I mark SetCompany, SearchAndExecute, WhereText, RefillList, the picker and options toggles and ApplySelection Q_INVOKABLE, and add CurrentPageObject. A test should cover several cases. Closing all windows with open pages must not crash. Opening for a company must give a filled list. Loading settings must not change the company before the stored id is applied. Ticking the boxes back on from an empty state, with no company, must select the first company.